HEIF and AVIF files can store colour already multiplied by alpha. The decoder currently reads every image with alpha as if its colour were straight. Semi-transparent areas of such files therefore come out too dark and lose saturation, most visibly along soft or anti-aliased edges. Such images should decode to the right straight colours, in the same output formats as now, for both 8-bit and deeper images.

In imageAtIndex, any image with alpha is labelled straight. Deep images are filled into a Format_RGBA64 buffer. 8-bit data is wrapped as Format_RGBA8888 and converted to Format_ARGB32. The code never asks libheif whether the alpha is premultiplied, so premultiplied colour passes through unchanged and looks darker wherever alpha is below full. I will call heif_image_is_premultiplied_alpha, but only when alpha is present, since the answer means nothing without alpha. When it returns true, I label the data with Qt's premultiplied formats: Format_RGBA64_Premultiplied for the deep buffer and Format_RGBA8888_Premultiplied for the wrapped 8-bit data. Qt then does the un-premultiplying. That is better than dividing by alpha in the fill loop myself, because Qt already handles rounding and pixels whose alpha is zero.

The 8-bit path needs nothing more, since its conversion to Format_ARGB32 already produces straight colour. The deep path needs one last conversion to Format_RGBA64 before the colour space is set. That keeps the output formats that callers and ColorConversion::toSRGB get today, and toSRGB probably assumes straight alpha. The fill loop, the scaling to the bit range and the opaque paths stay as they are. A test should decode a premultiplied 8-bit file and a premultiplied deep file and check that a half-transparent pixel has its straight colour. It should also check that fully transparent pixels decode cleanly and that straight-alpha files decode exactly as before.